Every test engine that derives from CEngine news and deletes the engine's managers by hand: entity manager, resource manager, string manager, audio manager. Each one repeats the delete-and-null dance, and each can leak or double-free if it drifts from the base destructor. The engine should own these managers. Test engines should install and clear them through the engine, so ownership and teardown order live in one place.

Today WindowTestEngine news an EntityManager in its constructor. UseResources and UseEnglishText assign raw new'd managers to m_pResourceManager and m_pStringManager, and the destructor deletes all three and nulls them. The base CEngine destructor also deletes whatever it finds in those pointers. So correctness depends on each subclass nulling every pointer before the base runs. GuiTestEngine, ResourceEngine and FishEngine repeat the same pattern.

My plan is to have CEngine keep unique_ptr owners, with SetEntityManager, SetResourceManager, SetStringManager and SetAudioManager keeping the raw m_p pointers in sync. Existing reads like m_pStringManager->Load keep working unchanged. I reset the old owner before storing the new one, so the outgoing entity manager stays reachable while its entities die. The resource manager is purged before it is freed. The base destructor moves into an idempotent ShutDown. In WindowTestEngine, the constructor installs the EntityManager through the setter, and the destructor clears entity, resource and string managers in that order and then clears FontRegistry. UseEnglishText still creates a StringManager only when none exists. Tests should confirm that the engines tear down without double-frees and that entity destructors can still reach the manager.